The embedded engine's header has become hard to follow, and the memory it keeps between texts is accounted in too many places. The parsed statements, the idle prepared statements and the shared translations each have their own lists, counters and slice of the one budget, and a translation's bytes are charged either to its parsed statement or to the shared pool. I want what the connection keeps between texts to live and be accounted in one place, under the one budget set by setCacheBudget and reported in CacheStats. I also want the engine's declarations grouped by the part of the engine they belong to, so that a reader can find them.

Today Engine holds three caches side by side. One is an LRU of parsed statements (lru_, cache_, find, keep, evict). Another is StatementPool, a class of its own in the header that owns idle sqlite3_stmt handles and gets at most half of the budget. The third is a list of shared translations keyed by sharedKey, with trimShared, sharedBytes_ and a quarter of the budget. On top of these, cacheBytes_ is moved by countBytes, and grow charges a translation's growth either to the ParsedStatement that running_ points at or to the shared pool, depending on Compiled::shared and sharedKept. ParsedStatement carries uses and cached so that the engine can tell whether it is still in the LRU. The bookkeeping is spread across Engine and three structs, and the charging rule has to be worked out again at every call site.

My plan is to move all of this into a separate component, Caches, which the engine holds as caches_. Engine keeps only a CacheStats stats_ for the counts of work done (parses, statement parses, prepares, translations), while the amount held is for the caches to report. CacheStats::bytes then becomes the charge of everything kept. Compiled stops tracking two owners. It gets a key (its shape and the declared variables, built by translationKey, which replaces sharedKey), a shared flag, and a single bytes figure for its charge among the translations. In a routine the key stays empty, because a routine's translations live with it. A serves(catalogVersion, vars, kinds) predicate makes the reuse test one call and takes the place of inline comparisons of version, declared and kinds. ParsedStatement::bytes then means only the charge of its parse, and uses and cached go away. kCacheBudget leaves Engine, probably for the new header, so I need to check where setCacheBudget's default now comes from.

I could have kept StatementPool and just tidied up around it. But the fixed split of half and a quarter of the budget is the real problem: three trimming rules that do not know about each other. One owner with one LRU order gets rid of that, and Engine loses std::list from its includes.

While moving the members, I group the private section by the .cpp file that implements each part: connection, statements, interpreter, routines, catalogue, transactions, options. Then bootstrap can move with the catalogue into its own file. A few public leftovers go: connectedUser duplicates user(), and version() duplicates catalogVersion_, so any caller still using them needs a look. takeMessages moves next to the text API. lockedOrFailed no longer appears among the transaction declarations, so I need to confirm it has no remaining users. Group::opened becomes milliseconds on the program's clock instead of a steady_clock time_point, and Transactions.cpp has to compute elapsed time against that same clock. In the same pass, the copier's TextoDoErro can call a shared db::currentErrorText rather than keep its own rethrow.

Edge cases: the destructor used to finalize idle statements through ~StatementPool's trim(0). Caches must still finalize them before sqlite3_close, so member order and destruction need checking. A statement that is busy when the budget shrinks must not be finalized under a running execution. A Compiled that is not shared must not be counted twice once it leaves its text.

Tests should show several things. CacheStats::bytes stays within the budget after many distinct shapes. A smaller setCacheBudget drops idle statements and parses in LRU order. Texts of different shapes that hold the same statement reuse one translation and one prepared statement, so the prepares and translations counts stay flat. A catalogue change through bumpCatalog or different binding kinds causes a fresh translation. Group commit still fires on its interval.